Building a large document's facts splits the walk in two and starts a fresh thread each time, then joins it and hands its exception back by hand. Thread start-up cost comes out of the very split meant to save time, and the same start-and-join handling is copied wherever work is split this way. Two-way splits should reuse the helper threads the process already keeps, with the same results and the same error behaviour as now.

Today `DocumentFacts::built()` checks whether `walk_size.nodes` reaches `kTwoWalksFrom` and `worker_threads()` is above one. If so, it reserves the sites builder on the calling thread, starts a `std::thread` to visit for sites, and runs the lists visit itself. It catches the helper's exception into an `exception_ptr`, joins on every path, and rethrows. That is a new thread for each large document, and the start and join code is repeated in the tex parser's line indexing. The shared parallel code is getting a persistent pool of helpers that stay asleep between jobs. So I am swapping the hand-made thread for `run_beside`, which takes two callables. The lists walk goes first and the sites walk second, and I expect the calling thread runs whatever no helper takes. That matters here, because this can be reached from inside another pooled job, and the pool is meant never to wait for a free helper.

The reservation has to stay on the calling thread. The helper only fills room this thread's allocator gave, so it keeps no allocator pages of its own. The lists by name and the prose runs grow as they are built, so they are walked on the calling thread too, and I am saying that in the comment. I still need to check that `run_beside` joins both halves and passes an exception from either side back to the caller, as the current code does. Tests should check that Both, and Lists plus Sites, give identical facts on a document above the threshold, and that an error thrown in either half reaches the caller. The `<thread>` include is no longer needed.